The header comment on the section-replacing profile-string routine says awkwardly that the entries list ends with a further NUL and that "the end of the view ends the list as well". It should state plainly, in one clause, that either ends the list, so callers can read the contract quickly.

The comment describes `entries` as NUL-ended "key=value" lines, the list ended by a further NUL ("a=1\0b=2\0\0"). A clause after a semicolon then adds that the end of the view ends the list as well. The two terminators read as a rule and an afterthought, and the sentence is wordier than it needs to be. The same kind of tightening is going on across other headers in the project. I fold the view's end into the same clause: the list is ended by a further NUL or by the end of the view. Then I re-wrap the rest of the paragraph to its width.

Nothing in the meaning changes. Other sections, comments and blank lines are still kept byte for byte. The closing comment and blank lines still stay with the next section. The atomic, permission-keeping replacement and the return-value paragraph keep their wording. This is comment-only, so no code or tests change. An existing test that an unterminated view is accepted would still match the text.